Pressing Catch ADC runs the whole capture inside the button's click handler. The click does not return until the capture ends, so the press that should stop a long capture cannot get through, and a screen reader pressing the button through accessibility is left waiting. The click should return at once, and a second press, by mouse or assistive technology, should stop the capture. The flash-read button has the same problem.

Today m_catch's clicked signal is connected directly to CatchADCClick, so the capture runs inside the emit. The click handler does not return, and neither does an accessibility pressAction, until the capture finishes. The capture keeps turning the event loop, but that happens nested inside the click, so a screen reader's second press that should stop it is stuck behind the first. I queue the connection, with Qt::QueuedConnection on both m_catch and m_bflash. That makes click() return immediately, and CatchADCClick then starts from the event loop. I leave the handler bodies alone. Adding threading or restructuring the capture would be far more invasive, and the capture already keeps the event loop turning. BFlashRDClick probably blocks the same way, so it gets the same treatment.

The edge case is code that expects results right after click(). Existing analysis tests call CatchADC()->click() and check the results straight away, so they now need a QCoreApplication::processEvents() after the click. A new test should pin three things down. First, streaming has not started when click() returns and CaptureIdle is still true. Second, a later press through QAccessibleActionInterface::pressAction during the capture stops it, with status "Read Error !!!!!", fewer than 65536 samples and the stream bit cleared. Third, the capture ends idle.